A small PNG whose compressed data inflates far past the rows its header declares is refused as "damaged" today, even though its declared size is within the caps. A file like that should decode to exactly the picture its header declares, with the extra data never inflated into memory. Decoding should also track fixes made to the platform's PNG library.

Right now PNGs go through a bundled, private copy of stb_image. Its allocations pass through a thread-local limit, `t_decodeAllocLimit`, set from the largest buffer the image could need. When a file keeps inflating past its rows, stb asks for more than that limit, gets null, and the decode fails. The test pins this down: decodePng returns false with "damaged". The stb path also carries `dropEmptyDataChunks`, a workaround for stb copying an empty first IDAT from a null buffer. I want to move decoding to the system libpng through its simplified `png_image` API. That decoder fills only the declared rows, so the extra data is never inflated into memory. The allocation hooks and the IDAT workaround can both go. The early IHDR check against `imageSizeAllowed` stays, so oversized headers are still refused before anything is allocated.

The regression test should now expect success. It should read the width and height as big-endian values at offsets 16 and 20 of the file, and check that the image matches them. It should also check that `pixels.size()` equals width times height. A size assertion on the bomb file guards those reads. The build probably needs libpng linked, which still needs a look.